The JSON writer emits the "solution" array and the run summary with identical hand-written code in two places: once when a problem file is solved and once when a model run is solved. If the two copies ever drift, the two kinds of result will format their solution arrays differently. Both paths should share one definition of that part of the output, and the produced JSON must stay exactly as it is today.

Right now `solved(const SimplexIteration&, const SolveOutcome&)` and the model-run handler each write `, "solution": [`, loop `j` from 0 while below `outcome.solution.rows`, put ", " before every entry after the first, call `write_value(out_, outcome, j)`, close the bracket, and then call `write_run(out_, outcome)`. The two blocks are the same character for character. Before them the paths do differ: the problem-file path writes the objective through `write_value(out_, outcome, 0)`, and the model path has its own objective branch. After them both call `write_notes`, each with its own source object. So only the solution-and-run block is truly common. I'll move it into a private member function next to `sensitivity` and call it from both places. The function uses `out_`, so a member fits better than a free function that takes the stream. I'm leaving the objective and the notes where they are, because their inputs differ between the two paths.

The order of the fields has to stay exactly the same: the solution array, then the run data, and only after that the notes. Otherwise consumers that compare text would see a difference. An empty solution, where `rows` is 0, should still print `[]`, and the loop handles that the same way it does today. A test should run both a problem file and a model through the writer and compare the JSON byte for byte with the current output. It should include a multi-element solution, to check the comma separators, and a zero-row case.